The one-sweep shortcut for linear grain steps depends on a "clamped" flag. Every clamp of a node column has to set it, inside the innermost copy loop that runs for every node of every active class on every sweep. That bookkeeping costs time in the hottest loop and ties the sweep code to a decision that belongs to the step. The shortcut also tests only the surface node of the last active class. Wanted: the sweep only writes the clamped profile, and the step decides from that profile whether a second sweep is needed, with the same or stricter safety.

Today `clamp_into` copies a solved column into `con1`, setting negatives to 0 and leaving a not-a-number as it is. It also ORs `!(x[m] >= 0.0)` into a local flag and returns it. `iteration` resets `w.clamped` and ORs that result in after every class, in both the coupled branch and the per-class branch. `iterate_step` then skips the second sweep when `n_iter == 1`, `linear_grains` holds, `!w.clamped`, and either `rw_const == 0.0` or `c_rep > 0.0` with the surface node of `(i_last, j_last)` above 0. So the decision is split between a flag gathered element by element during the copy and a single-node look at one class.

The clamped profile already carries everything the decision needs. A clamped node holds exactly 0. A not-a-number stays one and fails any `> 0.0` test. A surface value that reached 0 shows up as 0. So I would drop the return value and the flag, and make `clamp_into` a plain select-and-store loop. The loop then has no cross-iteration dependency; I expect, but have not checked, that it vectorises in both the unit-step and strided forms. `GrainWork::clamped` and its comment go away. In `iterate_step`, a scan over `con1` of every active class replaces the flag: any node that is not `> 0.0` blocks the shortcut. I keep the count as a double summed per node, so the scan runs in the same lanes as the values, rather than an early-exit branch per node.

This also widens the surface check from the last active class to every active class. The `c_rep > 0.0` part of the condition stays in `iterate_step`, while the node test moves into the scan.

Edge cases need care. A node solved to exactly 0 was not flagged before, since `!(0 >= 0)` is false. Now it counts as clamped and the step takes its second sweep. That costs one sweep and never yields a wrong answer. Not-a-number keeps blocking the shortcut, as before. Classes with `fw == 0` are skipped, as in the sweep. Alongside, I split `rw_old` out of the `fac_old` expression for readability. The other edits that travel with this one are separate. `constant_outer_ratio` loses its unused `Units` argument, and `konstant` gains a fully implicit branch for `wr == 0`. Their callers still need a look.

A test should run linear grain setups and compare against forcing the second sweep. With all nodes positive, the step ends after one sweep with the same contents. Any of these cases should force a second sweep: a negative solved node, a not-a-number, a node at exactly 0, or a non-last active class whose surface hits 0. The coupled multi-class branch should be covered as well as the per-class one.